When the heads sit below the safe travel height and the operator starts a Ctrl+Right keyboard move, a wait dialog first raises them to the print height. If the height drive stalls, that operation cannot finish, so the operator may close the wait dialog. Today this path is not covered. When the operator closes the wait, the carriage should not move and no error message should appear. The operator chose to stop, and a failure box would only be noise. A stalled drive with no cancel should still report its failure as it does now.

The test AKeyboardMoveAtAnUnsafeHeightRaisesTheHeadsFirst is table-driven. Its cases are a safe height, the flash height, and the flash height with the height drive stalled. For each low case it runs the flash operation, confirms CheckCapingHeightIsSecurity reports an unsafe height, and arms NoteWait to record the wait dialog's operation. For the stalled case it also queues AnswerBox(IDOK) for the failure message. It then holds Ctrl+Right, advances the main timer, and checks three things: the recorded ops, whether motion bit 2 is set, and that exactly one box appeared only when stalled. Nothing covers the operator dismissing the wait dialog, so a cancel could currently either drive the carriage or show a failure box, and the test would never notice.

I'll add a cancelled flag to the Case struct and a fourth case: flash height, stalled, and cancelled. The stall matters here. With the drive stalled, operation 3 cannot complete on its own before the close arrives, so the close is the thing that ends the wait and the test is deterministic. Without the stall, the operation might finish first and the case would not really test cancellation. The case expects ops to be {kOpHeightPrint}, runs to be false, and no boxes.

For the cancelled case I can't use NoteWait, because it only records the wait. I'll answer the next dialog with a handler that still pushes the CAysnExeDlg's m_params.op into ops and then sends WM_CLOSE to it. Recording the op keeps the ops check the same across all cases, so the test still proves operation 3 was the one attempted. The AnswerBox(IDOK) must not be queued for this case. If it were, an expected box would go unanswered, or would mask a stray box. The box-count expectation therefore becomes one only when stalled and not cancelled.

Whether the product code already ends the move silently on a closed wait, or needs a change to tell a cancel apart from a failure, still needs a look. The test should pin down all three results for the cancelled case: the carriage does not run, the single recorded op is the print-height one, and no message box appears. The comment above the test should also say that closing the wait ends the move without a word.